After a graph is stopped, events its run queued but the application never took are still handed out by Get, so the application acts on stale news from a finished run. Stopping should discard those. Separately, the media graph code should post its notifications without depending directly on the window-message layer.

Today EventQueue keeps every pushed event until the application takes it with Get, and nothing clears that store when FilterGraph::Stop runs. Whatever the streaming threads queued before they were joined survives the stop and reaches the application afterwards. I want a way to drop the pending events, called from Stop once StopFilters has joined every streaming thread, so no Push can land after the clear. It should only empty m_events under the mutex. The completion state already has its own reset in ResetCompletion, so the flush leaves it alone. A test should push events, stop, and check that Get then comes back empty.

Push also calls PostMessageA directly, which pulls the window-message header into the media code. Instead it will post through whatever NotificationTarget is installed, and skip posting when none is. The window-message side installs a target that wraps PostMessageA, so the header comment needs updating to match.